After an administrator moves a student to another class or adds a class from the System menu, the main window keeps showing stale data. The moved student stays in her old class's list, and the class box does not list the new class. With no classes at log-on, classes added later never fill the box. The main window should show what the dialogs stored as soon as they close. Tests of the main window need to drive these dialogs the way a user does, including picking entries in drop-down boxes with the keyboard.

The class move tests pick a class in a drop-down box with a helper that is private to their own fixture, `ClassMoveTest::ChooseClass`. It focuses the combo box and pumps messages. It looks up the wanted entry with `IndexOf` and asserts that the entry exists. It then presses VK_DOWN or VK_UP until `ItemIndex` matches, giving up after about as many presses as there are items, and asserts that the target was reached. It moves by key presses rather than by setting `ItemIndex` because that is how the form gets the change notification a real user's pick would cause. Setting the index directly would not fill the student lists.

The main window is about to reread its lists and its class box after any command that wrote to the database. The new tests for that live in the main window's suite. They open the move dialog and the class setup dialog from the menu. They need to pick a source and a target class in `fmSeperatorClass`, and a grade in `fmSetClass->cbbGrade`. That is the same keyboard pick, used in a different fixture and on a box that does not hold classes. Copying the helper into the main window's tests would leave two versions to drift apart.

So I lift the helper into the shared application test base, `TAppTest`, and give it a neutral name, `ChooseInBox`, because it now picks grades as well as classes. Its body stays as it is. The main window tests also need a line click on a list box, the lines of a list as a vector, and a typed lookup of a named child component. Those go into the same base beside it. In this file I delete `ChooseClass` from the fixture and switch every call site to `ChooseInBox`. That covers the same-grade move, the cross-grade refusal with the quoted class name 高二'甲, promotion, promotion to the same or an earlier grade, the trigger-refused promotion, and the promotion blocked by another reader. `SelectStudents` stays in this fixture, since only the class move tests use it.

One thing I have to check is that `ClassMoveTest`, through `TSchoolTest`, actually reaches `TAppTest`. Otherwise the renamed calls will not resolve. This file already calls `ClickLine` and `Lines` without defining them, so they probably come from somewhere up the fixture chain already. If that is not `TAppTest`, the new base members could clash with or shadow them, and I need to look at where they are declared now.

The helper keeps its two assertions. One checks that the entry exists, reporting the item's text. The other checks that the index was reached, so a pick the arrow keys could not reach still fails loudly instead of silently leaving the previous pick. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is unchanged from before, and the later expectations in each test catch the fallout.

No class move behaviour changes, so these tests should pass exactly as before. That is the check that the move kept them intact. The new main window tests, which will use the shared helper, pin down the wanted outcome. A student moved from 高一(1)班 leaves that class's list. A class added through 学校班级设置 joins the class box in display order while the chosen class stays chosen. After a log-on with no classes, the first added class is selected and its students are shown.